Preparing a fit currently rewrites the real bay inside the mass model: its GRID records, tolerances and unconverged marks. This happens before the fit has run or been accepted. Preparation should instead leave the model untouched and give the fit its own prepared copy of the bay. An abandoned or failed fit should then leave nothing behind in the model.

Today prepareFit takes a mutable MassModel and returns a Bay pointer into it. The bay it hands back has already been changed in place. Its GRID records are rebuilt from the request's GRIDs, with the mirror records of the component. Its tolerances come from the request, and no quantity is marked unconverged. The comment promises the model stays unchanged only on the failure paths: an empty list, a GRID the mesh lacks, or coincident hinge points for "Ihh ". On success the model is modified before anything is known about the fit's outcome. I want prepareFit to take the model as const and return std::optional<Bay>. The fit then works on a value the caller owns, and the model is written only if the caller chooses to.

The failure cases stay the same. There is still no result when the bay is missing. When the user is told of an empty list, an unknown GRID or coincident hinge points, there is also no result. Callers probably dereference the pointer and count on the in-place edit, so they need a look: each must now store the fitted bay back into the model itself. A test should check that the model is unchanged after a successful prepareFit, and that the returned copy carries the rebuilt GRIDs and tolerances.